The result-format tests compare our "%8.4g" output against the C library's own snprintf. They fail on Windows builds with mingw-w64, whose printf drops the sign of a negative NaN while glibc keeps it. The tests should pass on both platforms, and our program should still print "-nan" everywhere.

Right now printf_formatted hands every value to snprintf with "%8.4g" and treats whatever comes back as the reference for formatted. For ordinary numbers, infinities and zeros, glibc and mingw-w64 agree. For a NaN with its sign bit set they differ: glibc writes "-nan" and mingw-w64 does not. Our formatter writes the sign on every platform, so the comparison only holds where glibc is the C library. I don't want to change the program to copy one platform's behaviour. I also don't want to drop NaNs from the comparison by platform with an #ifdef, because that would leave NaN checked by nothing.

Instead I'll have printf_formatted skip the C library for any NaN and return our own formatting. NaN is the only case where the reference is unreliable. A comment will say why. What we expect for NaN then has to be pinned down directly. worked_examples already expects "     nan" for a quiet NaN, so I'll add negated quiet_NaN expecting "    -nan". That keeps our platform-independent rule under test.